The plain linear fit and the best-subset search each carry their own copy of two pieces of logic. One builds terms from the columns that --y and --x chose. The other notices a text field during the numeric read and hands the fit over to categorical terms. These copies can drift apart. Both commands should share a single definition so that they keep behaving the same way.

Today run_linear and run_best_linear each define a local plain_terms lambda. It takes data.columns after the first as predictors and calls terms_of_columns with data.columns[0], the header names and o.intercept. Each also builds a scan_hooks whose code callback sets a text_column flag and returns false. Returning false refuses the field and stops the read, so the caller can fall back to run_terms or run_best_terms. The two copies are the same today, but nothing keeps them that way. I'll move both into the shared model code next to power_terms. One function returns the chosen columns' terms given data and the intercept choice. The other returns hooks bound by reference to a caller-owned bool.

Because the hook captures that bool by reference, the flag must outlive the hooks. Both callers already declare it first, so that holds. The intercept stays a parameter and is not taken from options, so the model module does not need to depend on options. Behaviour should not change. Tests should pin that a text column in --x still switches both the plain fit and the best-subset search to the categorical path. They should also check that the weights path of both commands, and the --anova and --se paths of the plain fit, build the same terms as before.